The test wardrobe fixture builds each clothing item by listing numbers in field order. Now that the clothing record is changing shape, that positional form either stops compiling or quietly puts values into the wrong fields. The fixture should state id, type, series and frame by name, so the test wardrobe stays what the comments above it describe.

Today wardrobe() returns twelve ClothingRecord entries as brace lists such as {102, 1, 2, 3}. That only works while ClothingRecord is a plain aggregate whose first four fields are id, type, series and frame, in that order. Items with three values, such as {101, 1, 1}, leave frame at whatever the record defaults it to. Once the record gains members, reorders them, or stops being an aggregate, each of these lists becomes a compile error or, worse, fills the wrong fields.

Inside the function I'll use a small local lambda that takes id, type, series and an optional frame, builds a default ClothingRecord and assigns each field by name. That keeps the compact table and limits the fix to this function. I'm defaulting frame to 2, which I believe matches the record's current default. I still need to check that, because the three-value items must keep the frame they have now. Any other fixtures that brace-initialise ClothingRecord probably need the same fix. The existing task tests should pass unchanged, which confirms that each item's slot and series still match the comments.